The picture buttons in the category bar are drawn at a fixed size whatever the desktop's font size is. Their caption is hard-coded to 8 points, and the icon, its offset and the caption box are fixed pixel values. On a desktop with a larger interface font, the rest of the window grows but these buttons stay small. Their captions then stop matching the other text and may not fit. The buttons should follow the interface font and the layout scale the application now uses, and still look correct at the classic 1:1 scale.

At present the PictureButton constructor takes the widget font and forces it to 8 points. paintEvent renders the SVG once into a pixmap of kPicture pixels, times the device pixel ratio. It draws that pixmap centred horizontally at y 4 and puts the caption in a rect starting at y 33, 16 pixels tall. The cache is rebuilt only when the pixmap is null or the device pixel ratio changes. Other windows are moving to InterfaceFont() and Scaled() from the interface font header, so this button is now the odd one out.

I'll set the font to InterfaceFont() in the constructor and compute the picture size as Scaled(kPicture) on each paint. The cache check must also compare the pixmap's width with the rounded scaled size times the dpr. Without that, a change of interface scale at the same dpr would keep drawing a stale, wrongly sized icon. The icon offset becomes Scaled(4) and the caption top Scaled(33). I'll write the caption height as Scaled(49) - Scaled(33) rather than Scaled(16), so the box's bottom edge lands where a scaled 49 would and rounding stays consistent with the other scaled edges. The pressed shift stays at 1 pixel, and the bold-while-selected behaviour still needs to apply on top of the new font; setBold should probably be checked for this.

The button's own size is set by whoever places it, probably with Scaled() too, and that needs a look in the main window. A test should run at several interface point sizes and check that each picture button's caption fits its width. At scale 1.0 the geometry should match the classic pixel layout.